The code-page selection test lists every charset-to-code-page pair in the table one by one. Mostly it repeats the same lookup. Trim it to a few representative rows so it stays short and readable but still covers each rule of the selection.

Today the rows table in SelectCodePage checks thirteen charsets with no document code page, from 0 and 2 up to 136. Each of those rows goes through the same path: a table hit that returns the mapped code page. Only a few rows test real behaviour. Charset 77 falls back to the document's code page, or to 1252 when there is none. Charset 204 shows the table beating a document value of 1250. The 0x1CC row shows that only the low byte counts. The extra table hits add length without adding coverage. This fits the wider trimming of redundant rows in the other test tables.

I keep 0, 2 and 204, and I keep 128 to 932, so one double-byte code page stays covered. I leave every fallback and precedence row as it is. The test should still pin down table lookup, fallback to the document, fallback to the system code page, table priority and low-byte masking. I only change the test. I should check that the mapping table itself is untouched.